The pager-call unit tests have very long names. Parameterised suites also carry a "Table" (or "Keys") prefix that tells the reader nothing. Full names such as Table/PagerResult.EndsTheReadingIsShownAndDecidesTheRecord/NoCarrier are hard to read in test output, awkward to type into a filter, and crowd the report.

I want shorter test names across the call-pager tests, and the same across the other dispatcher test files. Each name should still say what it checks. Parameterised cases should be named by suite, test and case alone, with no prefix. Behaviour and assertions must stay exactly as they are.

Today every parameterised suite in this file is instantiated under the prefix Table. The PagerDelay cases, for example, report as Table/PagerDelay.IsAnnouncedAndWaitedBeforeDialling/Zero. That prefix is the same for every suite and distinguishes nothing, because each suite here has one instantiation. Many test names are also written as whole sentences: ABusyLineThatClearsMakesTheUsualRecordAndEachWaitIsShown, TheCallersDigitsAreDialledAndShownWhereDataHoldsTheMark, AResultBeforeTheHangUpIsFoundAfterItAndThePausesRunInFull. Put together with the suite name and the case name from fake::CaseName, the full identifiers become tiring to scan and to pass to a filter.

GoogleTest accepts an empty first argument to INSTANTIATE_TEST_SUITE_P and then leaves out the "prefix/" part entirely. So I can drop Table rather than swap it for another word. The other alternative is a shorter shared prefix such as P, but that still adds a meaningless token. Dropping it is only sound while each suite has exactly one instantiation. If anyone later instantiates PagerDelay or PagerResult a second time, they will need to give it a real prefix to avoid duplicate names. I should confirm that no other instantiation of these suites exists in the project.

For the names themselves, I shorten each by cutting articles and subordinate clauses while keeping the claim the assertions make. ABusyLineThatClears… becomes BusyThenClearMakesTheUsualRecordWaitsShown. EveryFailedDialIsAnEvent… becomes EachFailedDialIsAnEventLastResultRecorded. EndsTheReadingIsShownAndDecidesTheRecord becomes DecidesTheRecord. For that last one, the other half of the old meaning has to be carried by the body's assertions rather than the name. Where a dropped phrase is not obvious from the test, a short comment above it can keep it. The retry test about keys and rings already has such a comment, so only "During" becomes "In" there. I leave names that are already reasonably short, such as KeysTypedDuringThePageAreLeftForTheWatcher and LongNumbersAreCutToTheStatusLine, alone rather than renaming for its own sake.

The edge cases are about uniqueness and scripts. Every new name must stay unique within its fixture. CallPagerTest has several tests, and OutputAfterTheResultStaysForTheWatcher must not collide with a sibling. Any CI job, filter file or documentation that names tests by their full old identifier, including the Table/ part, will silently stop matching. I need to search the build and test scripts for "Table/" and for the old names. The bodies, expected strings such as "Pausing For  5  Seconds", and case names passed through fake::CaseName stay untouched.

The same treatment belongs in the sibling test files: the wait-for-calls tests, the ending-signals tests, the caller-ID and dial-data tests, and the modem-liveness tests. Their Table and Keys prefixes become empty too. The caller-ID suite still uses an inline lambda to name its cases, so it should switch to fake::CaseName like the others, which means including its header there. That file's dial-data table also probably needs a look, so that its expected digit count reads as a plain value. Doing all of these together keeps the naming style consistent across the dispatcher tests.

Because nothing in behaviour changes, no new test is needed. What matters is that the suite still builds, that GoogleTest reports no duplicate test names, and that the count of tests run is the same as before. Listing the tests with --gtest_list_tests before and after, and comparing the counts and the case suffixes, is the check I rely on.